The key generator starts up differently from the main Zelvora program: it skips the process hardening step that Zelvora applies at launch, and its crypto library may pick up OpenSSL's configuration file. It should start the same way, so generated keys come from the same setup that Zelvora reads them with.

Today the keygen `main` goes straight to `ParseArguments` and then `Run`. The crypto library is only initialised implicitly, whenever key generation first touches it, and so it is free to read OpenSSL's configuration file. Zelvora loads the library without that file. Zelvora's `main` is also gaining a `zelvora::HardenProcess()` call as its first statement. I want the key generator to follow the same start-up as the app, not leave itself open to settings that only one of the two programs sees.

So the first two statements of `main` become `zelvora::HardenProcess()` and then `zelvora::LoadCryptoLibrary()`, both before any argument parsing and before any key material exists. Hardening comes first so that it covers the whole run. I am not putting the calls inside `Run` or loading the library lazily, because either would let some work happen first and would drift from the app's order. The keygen build target probably needs linking against the crypto sources, which still needs a look. A test could run the keygen with `OPENSSL_CONF` pointing at an unusable file and check that it still writes a valid `.skey`/`.pkey` pair that Zelvora reads.